Two frontends, the R binding's `occusim_execute` and the JSON `occusim_run` entry, each carry a private copy of the same in-memory console-stream helper. The copies differ only in member names. Anyone fixing capture behaviour has to remember to fix both. The aim is one shared definition that every frontend uses, with the visible behaviour of a run left unchanged.

In the R binding, `occusim_execute` defines its own `Captured` struct. It opens an `open_memstream` into `text`/`size`, deletes copying, closes and frees in its destructor, and `take()` closes the stream and returns the buffer as a `std::string`. The JSON entry point `occusim_run` has a near-identical `Captured` that uses `data` and `stream` as member names. Keeping two copies in step is the whole problem. I'll move the helper into core as `occusim::CapturedStream` in `core/captured_stream.hpp`. It keeps the same shape: an RAII owner of the memstream and buffer, non-copyable, with a `take()` that closes and returns the text. I'm going with the `stream` member name, so the R side's `out.f`/`err.f` become `out.stream`/`err.stream`. I'm moving it into core rather than into one frontend so neither binding has to include the other's code.

Some edge cases have to survive the move. If `open_memstream` fails, the stream stays null, and `occusim_execute` still checks it and stops with "cannot open the console streams of a run". `take()` must be safe when the buffer is still null. The destructor must not close a stream that `take()` already closed. The new header probably also needs `<cstdio>`, `<cstdlib>` and `<string>`. A small core test should pin down three things: that `take()` returns exactly what was written, that it returns an empty string when nothing was written, and that destroying the object without calling `take()` leaks nothing.